When the output path is free at the start of a job, someone may save a file there while the job runs. At the end, our output currently replaces that file and destroys someone else's work. The wanted behaviour is to leave such a file alone, remove our output, and tell the user plainly why the output was not saved.

Right now PartialFile::place treats any plain file or link at the path as replaceable. If the path was free and a file appears meanwhile, linkTo fails with EEXIST and the code falls through to a rename that overwrites it. PartialFile::create also reads old-file access and ownership from whatever sits at the path at header time, not from what was there at the open. The fix is for OutputFile::create to record, in m_replaces, whether the path existed when it was opened (lstat, so a dangling link counts as taken). It passes that to PartialFile::create, which copies old access only when replacing. A free path must then be taken with a link for an unnamed file, and with renameat2 RENAME_NOREPLACE for a named one. Where that is unsupported, the fallback is link, and only then an lstat check followed by a plain rename.

EEXIST coming out of commit becomes m_placeError, a full sentence that problem() returns ahead of the io error. finish's header comment needs to state this too. A test should run a job whose path was free at the open, drop a file there mid-job (the joinAs helper can create it as another user), and check that the file is untouched, finish returns false, no partial file remains, and the message names the path.